An exception of the EAbort kind, or any class derived from it such as a silent-stop exception, must never be reported when it reaches the pass's exception handling. Today it can be counted as an error or print output. It is a deliberate, quiet stop, not a fault, so any report is noise.

HandleCurrentException(coFramework) already swallows an exception thrown inside an event handler: it bumps ErrorCount() by one and lets the pass go on. An EAbort is meant to end an operation quietly, so it must not go through that reporting path. The match also has to be by ancestry and not by the exact name, because descendants like ESilentStop have to be covered too. The existing class matching already answers to ancestors and to short names, so checking "EAbort" through that route probably covers subclasses without listing each one. I still need to look at how the handler builds the description of the thrown exception before it matches on it.

The test I have in mind throws an ESilentStop, a subclass, which is the edge case that exact matching would miss. It captures stdout and expects it to be empty. It expects the handler to return true, which leaves the exception to the default handling. It also expects ErrorCount() to stay unchanged.